Each card test file keeps its own machinery for driving animations. The card-motion tests define their own frame driver, their own guard that switches motion on and off, and their own check for running animations. Other card tests carry their own copies of similar helpers. This is duplication, and the copies drift apart. The goal is one shared way for card tests to advance animation time with motion enabled and to check that everything has come to rest. The motion tests should use it, and they should keep checking the same behaviour they check today.

Today the motion test file carries a QAnimationDriver subclass named Frames. It advances time in steps of at most 16 ms, processing events before each step. It counts elapsed time from each start(), so an animation that begins later does not count the time that passed before it as its first step. Beside it sit a MotionOn holder, which enables OrlixMotion in its constructor, disables it in its destructor and owns a Frames, and a local anyRunning helper that scans the children of a root for a running QAbstractAnimation. The file also defines three fixture subclasses, CalendarMotion, NotesMotion and RemindersMotion. Each one overrides SetUp only to set cardSize before calling CardTest::SetUp.

The shared card test header now provides test::Frames, which turns motion on when it is constructed and off when it is destroyed, and test::anyRunning. Other card tests also rely on that header, and at least one of them used a separate ManualAnimationDriver header. With all of that available, the copies here are redundant. Keeping them would leave two frame drivers that can drift apart. The shared one already differs slightly: after each advance it sends posted events, so layouts keep up with the animation.

Folding motion enabling into the driver removes the MotionOn wrapper. Every test here wanted both things together anyway. The tests then create a test::Frames directly and call frames.advanceBy. The three fixtures can become plain aliases of test::CardTest<...>, with cardSize assigned at the top of each test body before makeCard. I could keep the subclasses, or set the size in a constructor as the reminders card test now does. But each of these fixtures has a single test, so an alias plus one assignment is the lighter choice. I need to confirm that makeCard, and not SetUp, reads cardSize, so that setting it inside the test body still takes effect. That is the one real risk of this move, and it needs a look at the fixture.

Order matters. Frames has to be constructed before makeCard so that motion is on when the card builds its animations. It also has to outlive the assertions. As a local declared first in each test, it is destroyed last and resets motion to off for the next test. The global StillMotion environment still keeps motion off by default for everything else. The ring test has no fixture, so there only the local Frames changes.

Some includes were there only for the local driver and its helper. QAbstractAnimation and QAnimationDriver can go, since the shared header brings them in. QGraphicsOpacityEffect and QTest stay. With <algorithm> now included in the header, nothing here still needs it for std::any_of.

The assertions should pin down the same behaviour as before. For each card:
- partway through, the value lies strictly between its start and end;
- after the full duration plus a frame, it sits exactly at the target;
- any temporary graphics effect has been removed;
- anyRunning reports false.

Because the shared driver also flushes posted events on each step, geometry-dependent checks may become more accurate. One example is the calendar highlight rect compared against a cell's number rect. I should run the suite to make sure the intermediate bounds still hold at the same sample times.